The log console adds its own "Log Console" item to a process-wide Help menu, which the shell builds. The application's menus are moving to the update window, which will own and build its own menu bar, so that shared menu is going away. The log console should stop reaching into it. Opening the console from the menu should remain possible, handled by whoever owns the menus.

Right now `LogWindow::commonInit` calls `setupHelpMenuItem`. That function fetches `main_menu().help` and quietly does nothing if it is null. Otherwise it inserts a "Log Console" action before the second existing Help action, or appends it when there is at most one. It gives the action an application-wide Ctrl+Shift+L shortcut and wires it to `toggle()`. This couples the log window to the shell's global menu and to construction order. `Application` creates the log window early so it can capture standard error. If the menu did not exist yet at that point, the item would silently be missing. With the global `main_menu` and its builders leaving the shell in favour of `UpdateWindow::createMenus`, there is nothing left for this code to attach to.

I could keep a smaller hook that takes a menu as a parameter. But the menu owner can simply create its own action and call the public `toggle()`, which keeps the log window free of menu knowledge. So I delete `setupHelpMenuItem` and the QAction, QMenu and shell.hpp includes. The Escape and Ctrl+W shortcuts in `commonInit` stay as they are. The update window's menu code still needs a look to confirm it offers the console entry; it probably should, with the same shortcut. A test should pin down three things. The log window must construct without any menu present. `toggle()` must still show and hide it. Escape and Ctrl+W must still hide it.